The settings forms' file reading and writing are wired straight to the interactive prompter: opening a file or writing one pops its messages up one at a time as they happen, and the file helpers also announce "書込み完了" themselves. That makes it awkward to open or write a settings file from anywhere but the window, for example in tests or a command-line front end, and hard to check which messages a file produces and in what order. Reading and writing should report their messages to the caller, in the order the window shows them, and leave the displaying to it.

Today every SettingsForm implementation gets a Prompter in WriteLines and Open, and their Open calls Inform on it directly. The schedule form informs kScheduleReadError or kScheduleReadDone, the CO2 form informs its "エラー　…" messages, and ExpectKeyword takes the prompter too. WriteSettingsFile informs "ファイル オープンエラー", "ファイル ライトエラー" or "書込み完了", and OpenSettingsFile informs "<path>オープンエラー" before handing over to the form. So file I/O and display are tied together, and a caller cannot collect the outcome without standing up a prompter.

I want Open to append to a vector of strings (said) in display order, with the failure message last and information messages of a good open not making it fail. WriteLines gets a single std::string for the form's own refusal, since a write stops at the first problem and so has at most one reason. WriteSettingsFile and OpenSettingsFile take said as well. On a good write the helper says nothing; the window adds "書込み完了" itself, because success is the caller's to announce. A failed write puts the form's refusal first, if there is one, then "ファイル ライトエラー", and the earlier file stays as it was. I could instead pass a recording Prompter, but that keeps the interactive interface in code that should only read and write, and a plain vector makes the order explicit. Check keeps its Prompter, since it may still change a field.

Each override needs updating: the schedule form pushes its two messages, and the CO2 form wraps ExpectKeyword so that the message it fills in goes into said. The settings 2 helpers ReadLampChoices and ReadWindBands now take said. The settings 3 form's Open runs the settings check, so it probably needs a way to get the check's first failure message as a string, without a prompter. Every caller of the two helpers in the window, and probably in the command-line paths, must now show said through its prompter and, after a good write, show "書込み完了".

Tests should check the exact contents and order of said. A missing file should leave only "<path>オープンエラー". A schedule file that fails partway should leave kScheduleReadError, with the values read before the fault kept. A refused settings 2 write should give the form's message and then "ファイル ライトエラー", with the old file untouched. A good write should leave said empty.